In the benchmark file for the analytics, cost report and expired-licence queries, each benchmark writes out the same timing loop by hand. It records steady_clock before the measured work, adds the elapsed seconds to a running total and then compares that total with the bare-SQL baseline in report_ratio. The measured work is the only thing that differs between them. This copy-paste makes the benchmarks harder to read and lets the timing drift apart between them. The timing should be written once and shared, with each benchmark keeping exactly the work and ratio it reports today.

Right now BM_AnalyticsComputation, BM_CostReport and BM_ExpiredLicenses each declare a double total. Each runs the `for (auto _ : state)` loop, takes a steady_clock start, runs its calls wrapped in benchmark::DoNotOptimize, and adds the duration<double> in seconds to total. That total goes to report_ratio, where it is divided by the bare total to give ratio_to_bare. The loop structure is the same in all three. Only the body changes: the five breakdown_rows columns plus cost_report in the first, cost_report alone in the second, and the two expired-licence calls in the third.

I want a small function template that takes the state and a callable, runs the loop, times only the callable, and returns the summed seconds. Each benchmark's loop then becomes a single call with a capturing lambda. I'm picking a template parameter over std::function so the call can be inlined and adds nothing inside the timed region. The measured numbers should not move because of this refactor. I'm also keeping the manual clock instead of switching to Google Benchmark's own timers. report_ratio needs our total in seconds to compare against the bare statements, so the benchmarks still need to add the time up themselves.

The parts that matter are what stays outside the timed region. bench_register, the columns array and building the statements vector for the ratio must remain before or after the loop, exactly where they are now. The lambda captures by reference, so path and columns have to outlive the call, and they do because they are locals of the benchmark. SetLabel and report_ratio keep their arguments. Setting up timing this way also fits a similar helper I'm adding in the import-scan benchmarks, so the two benchmark files read alike.

There is no behaviour to pin down beyond what the benchmarks already report. To check the change, I'd run each benchmark for every Arg value (0, 1, 2) and confirm that the counters and labels still appear. I'd also check that ratio_to_bare stays in the same range as before, which shows that only the body is being timed and no setup has slipped into the measured region.